The dispatcher tests cover only a few actions, such as the walk and head control. Nothing checks the full registration: that each action type gives back an object of the class meant to play it, and that each class reads its own motion file from the Acts directory. If two entries were swapped in the registry, or two classes read each other's file names, the robot would run the wrong motion and no test would fail. I want one test that pins down every action type, its class and the motion file it reads (or that it reads none), so that any mix-up in the registry is caught.

Today the dispatcher tests build the Actions singleton and check a few behaviours: the walk type, the phase, and whether head and walk parameters are held. What they don't check is the mapping itself. getAction(type) hands back an Action pointer, and nothing confirms which concrete class sits behind it. Each class also loads a motion script from ./Acts/<Name>.txt, and a file name copied and left unchanged from a neighbouring class would slip through. Pairs like TurnL and TurnR, or WalkSideShortL and WalkSideShortR, are exactly where such slips happen.

Checking the class is simple. I can include every action header and compare typeid(*action) with the expected type_info. That works because Action is polymorphic. Using dynamic_cast per entry would need a separate expression for each class. typeid lets me keep one table of type, class and expected output, and loop over it.

Checking the file is harder, because the path is internal to each class. I don't want to add an accessor just for testing. There is an observable effect I can use instead: the scripts are read at construction, and when the file is missing, execute returns an empty string and prints one report naming the path. So I rebuild the singleton inside an empty ScratchDir, calling Actions::deleteT() and then getInstance(). Then, for each action, I capture stdout around a single execute({}) and compare it with the exact report. The report also tells me which loader the class uses, since the prefix differs: matrixFill, sinFill or messageFill. GetUpBack, KickL and KickR report under their own names. This fixes both the file name and the reading path. Reports are probably printed only once per file, so I call Action::forgetReportedFiles() before each capture. Otherwise a file already reported during construction, or by an earlier entry, could leave the capture empty.

Some actions read no motion file: HeadLeftRight, SetToZero, WalkOmni and Kick. For these the table holds an empty report. I check only their class and skip execute, because without files their output isn't a report I can pin down, and it isn't what this test is about. The DispatcherTest fixture already holds acs, so I reassign it after the rebuild so that later use in the fixture sees the fresh instance. I'm not sure whether the fixture's teardown deletes the singleton, so I still need to check that the reassignment leaves it consistent.

To make the table itself trustworthy, I assert that it has 47 entries. I also insert every type into a std::set and expect each insertion to succeed, so a duplicated enum value in the table fails the test rather than hiding a missing type. I use SCOPED_TRACE with the class name so a failure shows which row broke. getAction must not return null, and that check is an ASSERT, since dereferencing a null pointer for typeid would crash the whole run.

The test therefore pins down that each listed type maps to its class, that the types are distinct, and that each scripted class reports its own exact path through its own loader when the file is absent. Swapping two registry entries, or two file names, breaks at least one row. The added includes are the action headers plus set and typeinfo.